The order of the six entities (player, four ghosts, pickup) is spelled out in several places. The map file code, the drawing code and the test helpers each keep their own count and their own index-to-position mapping, and nothing ties these copies together. The number of background tiles is also taken from the loaded assets in some places and from the editor in others. I want one shared definition of entity order and count, used everywhere. The background check while drawing should rely on the editor's own count. That way the file format, the drawing and the tests cannot drift apart.

In the drawing code, `ENTITY_COUNT` is a local constant set to 2 + `GHOST_COUNT`, and `entity_pos` maps index 0 to the player, 1 to `GHOST_COUNT` to the ghosts, and everything after to the pickup. The map file code keeps its own `ENTITY_COUNT` in an anonymous namespace and its own `entity_slot`. The tests add a third copy in `entity_at` and `place_entities`. The background check, `background_shown`, compares `map->background` with `assets->background_count`. Meanwhile the editor already carries a `background_count` of its own, which startup copies over from the assets. There are two sources for the same number.

My plan is to move `ENTITY_COUNT` into the shared map header, with a comment giving the file order, and to make both `entity_slot` overloads public there. The map code keeps its static_asserts on the entity offsets, which now check the shared constant. In this file I drop the local constant and `entity_pos` and call the const `entity_slot`. `entity_sprite` keeps its own index switch, because it picks sprites rather than positions. I only note that it follows the same numbering as `entity_slot`. For the background, `background_shown` takes the editor and reads `ed->background_count`. The startup code then has to fill that field from the strip, probably through a tile-count helper, and the asset-side field can go. Only the non-const `entity_slot` builds a position, so the const overload forwards to it and the two cannot disagree.

Both test helpers move to `entity_slot`, so a test exercises the same mapping the editor uses. A test should confirm that each slot from 0 to `ENTITY_COUNT` - 1 resolves to the player, ghosts 0 to 3 and the pickup in that order. It should also check that a background index equal to or above the editor's count is not drawn.